The CLI backup command has to include the whole App header only to get the dated name that Save Backup proposes. Computing that name should not require the application object. The command line's backup and the desktop's Save Backup should still propose the same "KovoAccBackup-yyyy-MM-dd.kdf" name beside the data file.

At present, the CLI backup command includes app/App.h. When --to is absent, it builds its default target as dataFile.absoluteDir().filePath(App::BackupFileName(QDate::currentDate())). There is also a free BackupFileName in DataFileCommands, built from kovoOptions::kDefaultBackupFilename, the day as yyyy-MM-dd, and kDataFileExtension. So the naming rule has two entry points and lives in app code. I am moving it into backups/Backups.h as a single free function declared next to BackupRestore. That file probably already includes kovoOptions, and it spells the extension as ".kdf" so it does not pull in app/DataFileTypes.h.

The App static and the DataFileCommands declaration both go away. That means every caller needs updating: this command, DataFileCommands' Backup (which now includes Backups.h), and both test suites. Each of them except Backup, which called the free function beside it rather than App::, swaps App:: for the backups header. This command keeps the --to override unchanged. The backupFileName test should still expect "KovoAccBackup-2008-03-07.kdf" and "KovoAccBackup-2010-11-25.kdf". The CLI test should check that the dated file appears beside the data file, with owner-only permissions.